After I press Ctrl+Del in the host box, the box shows the next saved host. But pressing Enter opens a session titled with the previously current session's name, not the name the box now shows. The same stale name appears after the host-label removal action. The new session, its window and the main window title should carry the name shown in the box.

There is a SiteNameOverride on the form. Judging by the symptom, it holds the current session's name and is probably used as the name for the next session opened with Enter. HostNameComboBoxKey handles Ctrl+Del by calling RemoveShown, which drops the shown entry and shows another one, but it leaves SiteNameOverride set. HostLabelEffectClick leaves it set too, and there the box ends up showing either another entry or empty text. In all these cases the override no longer names what the box shows. So the fix is to clear SiteNameOverride at these points. In HostLabelEffectClick I clear it up front, because both branches change what the box shows. In the key handler I clear it only when RemoveShown succeeds, since a failed removal leaves the box unchanged. I should still check the other paths that change the box text.

A test should connect two sessions to a local scripted server under two names that a stub resolver maps to loopback. It focuses the box, sends Ctrl+Del, confirms the box shows the first name, and presses Return. Then it checks that the third session's SiteName, its MDI subwindow title and the main window title suffix all use that name.